The routines that build a series header and a chains header (getCutOffSeries, getRandomCutOffSeries, getChainsHeader) hand back raw pointers, and every caller has to remember to pair them with freeSeriesHeader or releaseChainsHeader. The randomised comparison test does this by hand: one custom deleter wrapper and one explicit release call. Ownership should instead come back with the result, so that no caller can leak a header or free it twice, including on early exits. The test must keep comparing the same cases and answers.

Right now the test takes the raw SeriesHeader* and wraps it in a std::unique_ptr with a function-pointer deleter that calls freeSeriesHeader. The ChainsHeader* from getChainsHeader is held raw and released with releaseChainsHeader only after the recognize or detect reference call returns. If that call throws, or someone later adds a continue between acquire and release, the chains header leaks. Once the getters return std::unique_ptr with the default deleter, wrapping the result again would not compile, or would give the header two owners, so the test has to follow the new signatures.

I keep the result in a std::unique_ptr for each header and take a raw pointer from get() for the existing uses. The h->dwSeriesSize loop, h->wAllocatedPulses, *h and the chains argument to the reference routines then stay as they are. That is less churn than threading smart pointers through reference functions that only borrow. The null check on h still works on the raw pointer, and the continue paths now free the series automatically, as the old custom deleter did. The chains owner is const and lives to the end of the iteration, so it outlives the reference call, and the explicit releaseChainsHeader call goes away.

Some things still need a look. Plain delete must fully release each header, including buffers such as lpNoisyData, so the type's own destructor has to do what freeSeriesHeader and releaseChainsHeader did. Any other callers of those two functions need the same update. A test should show that the comparison still covers the same seeds and gets matching answers, and ideally run under a leak checker to confirm that nothing is freed twice or left behind on the skip paths.